The run menu now has new items: run at a chosen speed, steps per second, a step limit, restart, and a "Passi" window. Making room for them moved Importa's mnemonic off Alt+P. The keyboard test of the main window still expects the old mnemonics, so it no longer describes the menus people actually see. Each window test also builds the main window and looks up its controls in its own way. The keyboard test should check the new items' Alt keys and the moved one, and it should set up the window the same way as the other window tests.

Right now the keyboard test keeps its own std::unique_ptr<MainWindow> named window and its own control<T> template that wraps findChild. Its init creates the window, shows it, waits for it to become active, and checks that the rule table Text2 has the focus. The main-window and tape-tools tests repeat the same member and helper, and each adds a cell(k) lookup. The tape-tools version even logs a warning when a control is missing. That is three near-copies drifting apart, and a new test for the rule table's marks and the "Passi" window is about to add a fourth.

I'll move the shared part into one test fixture that the window tests inherit next to QObject. It holds the window as window_ and provides control<T>. The main-window and tape-tools tests can then use its show-and-wait helper. I still need to check whether the fixture keeps the tape-tools warning for missing controls, because a silent null makes failures harder to read. In the keyboard test, each use of window becomes window_: form(), syncFromModel(), menuBar(), qtUi(), grab, mapTo and centralWidget(). I'll leave out the cell helper, since this test never used it.

In this test, init should keep creating the window itself and keep qWaitForWindowActive instead of the fixture's show helper, which the other tests use and which probably waits only for exposure. Almost every case here sends keys to whatever has the focus. Without an active window the focus assertion on Text2 would be unreliable. Keeping init explicit costs only three lines.

The rename also clears up two naming clashes. The test that opens form2 or the automatic window fetches a column called window, which shadowed the member, so it had to write this->window. With the member called window_, the shadowing goes away and that test can call window_ directly. The decoration test fetches a column named control, which shadows the inherited template. It already writes this->control<QWidget>, and that still works against a base-class member template, so it stays as is.

The mnemonic data is the real behaviour change. The table gains rows for Velocita "Esegui a velocità scelta" on Alt+V, Passialsecondo "Passi al secondo…" on Alt+N, Limite "Limite di passi…" on Alt+L, Ricomincia on Alt+C and Passi on Alt+P. Importa moves to Alt+M. That looks like a clash with MANUALE, which also uses Alt+M. mnemonicsDistinct, however, compares mnemonics only within each group: the menu bar's own actions, then each top-level menu's actions. Importa and MANUALE sit under different menus, so both can use Alt+M. I should confirm which menu the new items sit in, so that Alt+N, Alt+L, Alt+C and Alt+V do not collide with their neighbours there. The ellipsis on the two items that open a prompt should match the action texts exactly.

For the tests, the keyboard test should pin each new item's object name, text and mnemonic, and the moved Importa key. mnemonicsDistinct should pass with the larger menu. Everything else in this file should behave the same after the rename: Tab order, scroll-bar keys, menu opening, decoration covering and tape keys. The new test for the marks and "Passi" window covers the features themselves and builds its own window.